When the program starts with no display reachable, it still runs, drawing off screen where nobody can see it, and it holds the single-instance lock, so later starts are turned away. Closing the terminal or ending the session also does not shut it down in an orderly way. A start with no display should fail at once with a clear message, and a hang-up should end the program cleanly.

Right now InitDisplay returns success whenever SDL initializes. With no X11 or Wayland server, SDL probably picks an off-screen or dummy driver, so the caller believes it has a window. The app then takes the instance lock and keeps it while showing nothing. I will check SDL_GetCurrentVideoDriver after init and accept only "x11", "wayland" or "windows". For anything else, including a null driver name, I set the error to "no display answers", call SDL_Quit and return false. An allowlist seems better than a denylist of known off-screen drivers, because new fallbacks will be rejected too. In the app, the no-display check has to move ahead of InstanceLock::Acquire. It should print a message that names DISPLAY, or says it is empty, and it should reset the skin. Once that check is first, the already-running path can assume a display and always show the notice.

SDL turns SIGTERM into a quit event, but not SIGHUP. So I install a SIGHUP handler that raises SIGTERM. If SDL's SIGTERM handler is in place, the usual quit path runs. That depends on SDL having installed its handler, which I still need to confirm. Tests should pin three things down. Under the dummy driver, InitDisplay fails and no lock remains. A second start after a failed one is not refused. A SIGHUP ends the program through the normal shutdown.